When I load a library matrix to play with my own numbers, the window does not show the "NUMERI DEL SISTEMA" heading or how many numbers to type while they are being asked. I have to enter them without knowing the count. The heading should be visible before the first number is requested.

CaricaMatriceConNumeri picks the matrix and then fills the screen state. It clears schermo.lista, sets schermo.numeri to the heading text, and sets schermo.intestazione from IntestazioneNumeri(m->quantita). It then goes straight on to ask for the numbers through the dialogs. Presenti::Sistema only calls Mostra() after the function returns. So the window is probably still painting the previous state during the whole input. The function lives outside the window class and cannot redraw it itself.

I will pass in an optional refresh callback, a const std::function<void()>& defaulting to empty. It is called once, right after the intestazione is set and before the document and questions start. Giving the function a dependency on Presenti would tie the logic to the UI, which is why I prefer the callback. The empty default keeps other callers compiling unchanged, though those other callers still need a look. When the callback is empty it is skipped. Sistema passes [this]{ Mostra(); }. A test should check that the callback fires exactly once, before the first number is asked, and with intestazione already set.